A site menu placed on a page cannot be changed once it is there. Opening it for editing treats it as ordinary words. Users need a proper window where they can choose which of the folder's pages appear, and set their order, labels, layout and look. Any changes should be kept only when the user confirms.

The Prompts interface is gaining a pure virtual siteMenu that takes the current menu and the folder's pages and returns an optional SiteMenu. Because of that, QtPrompts has to implement it, or the class stays abstract. I'm following the pattern already used by siteOptions: construct the dialog with owner_ as parent, return std::nullopt unless exec() is Accepted, and otherwise return what the dialog reports. That keeps cancel semantics identical across the prompts. It also means ElementOperations::editText can ignore a cancelled edit and leave page.richTexts untouched.

I need to include items/sitemenu.h, and I have to pass the sitemenu dialog both the current SiteMenu and the FolderPages, so it can offer pages that are not yet in the menu. Its menu() accessor is what I return. The header declaration comes along with this. FakePrompts covers the non-GUI tests. The dialog's own behaviour still needs checking by hand, especially that Cancel leaves nothing changed.